The RGB picture type and the centred square crop-and-resize for photos live in the general decoding and file helpers header, even though they are really photo concerns. They should belong with the photo resource code, and the decoder header should simply use them from there. That way photo handling stays in one place, and the helpers stop owning photo-specific logic.

Right now this header declares rgb_image, which is an 8-bit RGB picture stored row by row with w, h and a bytes_t pixel buffer. It also declares square_crop_resize. The matching source file implements that function. It takes the largest centred square of the source and resamples it to size × size. When ratio is at least 1.0 it uses an area average weighted by fractional pixel coverage. Otherwise it uses bilinear sampling with the source coordinate clamped at zero and the right and bottom neighbour clamped at the edge.

I want both of these to live with the photo code. This header will include "res/photo.h" for rgb_image and the square function, because decode_jpeg, decode_png and decode_picture still take rgb_image*. I'm not forward-declaring the struct, because callers need the full type. I also need to check that res/photo.h does not include this header back, since that would create a cycle. Every caller of square_crop_resize needs checking against its new name and home, and the build must no longer define it in the decoder source. A test should run the square on non-square sources, both when shrinking and when growing, and confirm it produces the same pixels as before.